Today a local change is handed to the cloud sync engine as soon as it is written, even while it is still inside an open transaction. If that transaction or an enclosing one is rolled back, the change is already on its way to other installations, although it was never saved here. A change should leave for the cloud only once the outermost transaction has committed, and a change that is rolled back should never leave at all.

Writes happen inside TTransaction objects that nest, the inner ones acting as savepoints. The sync glue queues a change for the engine the moment it is written. If the transaction then rolls back, the row is gone but the command is already queued, and other installations would apply a change this one does not have. The database layer needs a way to defer work until the data is actually durable. I also want a failure to write the outbox row to take the whole change back, so nothing is saved that is never sent.

I will give the database an AfterCommit hook. Outside any transaction it runs the callback at once, because the write is already durable. Inside a transaction it records the callback. A savepoint that is released passes its callbacks to the enclosing level. A savepoint that is rolled back drops its own callbacks. The outermost commit runs everything it holds, in the order the callbacks were registered, and a rollback there drops everything. Tying the callbacks to commit this way is simpler than having each caller ask whether it is nested, and the nesting levels already exist.

The test covers all four outcomes of an inner savepoint inside an outer transaction. Nothing may run before the outer commit. If both commit, "outer" then "inner" run. If only the inner rolls back, only "outer" runs. If the outer rolls back, nothing runs, whatever the inner did. A fresh transaction afterwards must run nothing left over, and a callback registered with no transaction open must run immediately.